The deer report tests check for unexpected message boxes through an older `messages` collection. The shared test fixtures now record message boxes differently. These assertions should use the same mechanism so that the deer tests catch stray dialogs the same way the other tests do.

The two report tests for deer forms end by asserting that `messages` is empty. That is the fixture's old record of message boxes shown during the run. The other deer test files are being moved onto a `boxes` recorder with a `boxes` container and a `Texts()` helper. The storage, steps and walk tests now assert `boxes.boxes.empty()`. If the report tests keep the old name, they will probably stop compiling once the fixture drops `messages`. Worse, they could pass vacuously if something still fills the old list while real boxes go elsewhere.

The change itself is small: I replace the final emptiness check in both report tests with `boxes.boxes.empty()`. The printed-line comparisons stay as they are. I still need to check that the report fixture actually exposes `boxes`, as the page and walk fixtures appear to. The assertion's meaning should not change: no dialog appears while these reports print.